Importing a declaration file reads the variable-income, rural-activity and capital-gains records, but it does not import them. The summary only notes that they were read and not imported. The gains and rural menu entries, and the rural cash-book import, do nothing useful either. These records should reach their tables like the rest of the declaration, so users do not have to retype them. Data that a registered taxpayer already has should be kept when the file does not carry it.

Today the whole-declaration path ends with a pass that counts records 40–44, 50–56 and 60–75 and pushes a note saying that many "lidos e não importados". The mode enum still marks gains, rural and the rural cash book as not imported yet. I want converters that each own one group. Variable income (40, 42) goes into table 07 as kind 4. Rural (50–56) goes to tables 15–18 and the register. Gains (61–74) go to tables 07 and 08. The cash book goes to 19, updates 15 and appends to 16. Gains and statements share table 07, so a plain replace would wipe one kind when the file carries only the other. That is why the plan needs replaced kinds rather than a whole-table replace. Each converter but the cash book's returns whether the file had any records. That lets the caller write a "kept" note for a registered taxpayer instead of clearing his rows. For the same reason TEMRURAL should not be reset to "N" for him.

Rural needs the settings' dollar rate for the 20 % option on property abroad, so the rate becomes an input. Rural and gains return Result, because a herd count or a currency's value may not fit its field (kCorrupt naming the record), and there is a cap past the 99th gain (kInvalid). I am also declaring DependantMayStay for the age check. Tests should pin down that gains without statements keep the statements, the 99-gain limit, the overflow error, and the kept notes.